Text checks and finds answered by the text strategy count a match anywhere inside a longer text. So "Saved" passes on "Unsaved changes", and "$10" passes on "$100". Both are false passes. Such a check should pass only when the target appears as whole words and numbers, and should otherwise report not found, naming where the words did appear. Separately, one element listed twice by two sources is kept as two elements when one source rounds its boxes and the boxes differ by a fraction of a pixel. It should be kept once.

Today the text strategy takes any candidate whose text holds the target as a substring, so "saved" resolves inside "unsaved" and "10" inside "100". I'll add a predicate, stands_as_words(whole, part). It accepts an occurrence only if no letter or digit continues it on a side where the part itself begins or ends with a letter or digit, and no decimal point sits between digits there. That gives "$10" in "US$10" (the part begins with "$", not a letter) and rejects "3" in "pi is 3.14". A trailing full stop after "$10." still ends the number. It must keep looking past a failing occurrence, so "saved" in "unsaved, saved" holds. An empty part never stands. Post-processing in words_as_written then picks the first candidate that stands, carrying that candidate's visibility into verified and state. If no candidate stands, it marks the check unresolved and lists up to three candidate texts in why.

In outermost, one element found twice currently needs its x, y, width and height to be exactly equal, so a source that rounds its boxes splits it into two. I'll compare each of the four within a pixel (a difference under 1.0) instead. Two shadow-tree twins at 300 px apart remain two elements. The tests should pin the table of stands_as_words cases and a twin(0)/twin(0.4) pair that collapses to one.